When an invoice number is typed with blanks around it, such as "  99 " next to "100" on the same issue date, the export refuses the file and reports the invoices as out of order. The records read the number without the blanks, so 99 should come before 100, but the query that orders the invoices sorts the raw text. The invoice order should follow the numbers as the records read them, blanks ignored, on every supported database engine. Users can then export these lists instead of having to clean up the typed numbers by hand first.

Today kInvoiceOrder sorts, after the issue date, by the length of the number with its leading zeros stripped, then by that stripped text. The length comes first so that numeric order holds without casting, which could overflow. The stripping only removes leading '0' characters, though. A value like "  99 " keeps its leading spaces, so nothing is stripped, and its length is 5 against 3 for "100". It sorts after 100. The record writer, judging by the check that refuses the file, reads the number trimmed and finds 99 after 100, so it reports the invoices as out of order.

The fix is to trim blanks before stripping zeros, in all three engine variants. That means ltrim(trim(x), '0') for the first two, and TRIM(LEADING '0' FROM TRIM(x)) with CHAR_LENGTH for the third. The trim has to go inside the zero stripping, because a value like " 099" needs its blank gone before its zero can be reached. I could cast the number to an integer instead, but the existing comment rules that out because of overflow, so I keep the length-then-text comparison. Trailing blanks matter too: they inflate the length, and trim removes both sides. I'm assuming internal blanks don't occur, and the records would probably not read them as a number anyway. An all-zero or all-blank number becomes the empty string on every variant, which stays consistent. I also update the comment to say the numbers are compared without surrounding blanks, as the records read them.

A server-side test should use two invoices on one date, numbered "100" and "  99 ". It should export the list, expect status OK, and check that the record 50 numbers come out as 000099 then 000100. It must restore the original rows afterwards.